Failures from the archive reader and mod sync carry more than a message: they also record whether the password was refused. The tests still compare the whole error to a plain string. They should check the message text explicitly, so the comparison stays meaningful as the error grows.

Today the tests in ReadArchiveDirectory, ArchiveSync and DriveFallback compare the error to a string directly, as in EXPECT_EQ(dir.error(), c.text). That only compiles because the error value can be compared with a string directly. Some of the same tests already read error().password_refused, so the error is a structured value and not a bare string. The string comparison hides that. It probably relies on a conversion or an equality operator that treats the message as the whole error. I want the error compared by its text field and nothing else, so string equality no longer stands in for error equality.

I am not adding a new equality rule to the struct. Instead, every assertion names .text, and password_refused stays a separate check where the tests already make it. That keeps the failure message readable when one field differs. The expected Russian texts, the request counts and the listing counts stay exactly as they are. Any other code that compares the error to a string still needs a look, because it may stop compiling.